The certificates help guide keeps its own step struct and tick logic, but other screens run the same 300 ms guide pattern: help lines written on early ticks, girl frames with key clicks, and a stop after tick 14. The timing rules should live in one shared place, so each screen stops duplicating them and they cannot drift apart.

Right now the certificates header defines its own GuideStep: finished past tick 14, a label and text to fill, and a click with a girl frame. It also declares certificateGuideStep(int tick) to produce one. Other guides probably carry a near-identical copy. I'm moving the struct into the shared guide_steps header as TimedGuideStep, and certificates keeps GuideStep as an alias so its callers don't change. The shared timedGuideStep(tick, guide) takes each screen's differences from a guide description: its first text id, how many ticks write text, and whether one more tick fills a blank label. The last tick of 14 and the click range up to kGuideSteps are common to all screens.

I'm taking a parameter struct instead of one function per screen, because the only variation is data. Certificates still needs to call the shared function with first text 562 and 7 text ticks. It needs no blank tick, and I should confirm that kGuideSteps matches its 8 click ticks. Tests should pin these cases: tick 0 does nothing, tick 14 is not finished and tick 15 is, ticks 1 through 7 give label tick−1 with the matching text, and the optional blank-label tick sets a label but leaves text at 0.